Opening a large file cuts its record index with several threads at once. Each index block's scan is shared among up to four threads once the pieces are big enough. That parallel path has a second public entry point, a thread-count rule and tests that compare threaded results with single-threaded ones, and the benchmark reference has to copy its thread count. I want the opener back to cutting each block in one thread, with one way to cut records. The tests, the fuzz harness and the benchmark should then check and measure that single path.

Today the opener's `build_record_index` calls `split_records_shared` for every block, with `cutting_threads()` (hardware concurrency clamped to 1..`MAX_CUTTING_THREADS`) and `MIN_SHARED_PIECE` of 8 MiB as the least piece worth a thread. The header declares that function next to `split_records` as its equivalent. Because the two must agree, the fuzz harness indexes every input twice, once with `split_records` and once shared among 2 to 4 workers chosen by `data[0] % 3`, and requires `same_blocks`. The unit tests carry a `Cutting` struct of room and workers for the same purpose. The benchmark even splits its `wc -l`-style reference count across the same number of threads so the comparison stays fair.

The multi-threaded path brings a second implementation that must match the first byte for byte, and thread start and join costs on every block big enough to be shared. The opener, tests, fuzzer and benchmark all have to stay in step with a thread-count rule. I want one cutter. So the opener calls `split_records` directly with the same capacity and offset arithmetic it already uses. The `<algorithm>` and `<thread>` includes, the two constants and `cutting_threads()` go. The declaration of `split_records_shared` leaves the header, and its definition and anything else that calls it still need a look so nothing dangles. Keeping the function around "just in case" would keep the equivalence tests alive for code nobody runs, so I drop it entirely.

In the fuzz harness, with only one way to cut there is nothing to compare, so `index_file`, `check_index`, `free_index` and `same_blocks` collapse back into a single `index_and_check(file, smallCapacity)`. It builds the chain with `block_capacity` and `split_records`, keeps the per-block requirements, walks the entries and checks `find_record`, then frees the chain itself. The requirements stay: count within capacity, and the remainder strictly shrinking unless it was already zero. The first byte no longer picks workers. It only picks the small capacity `1 + data[0] % 8` for the second indexing, and the comment should say so. The worker expression's fallback of 2 for empty input goes away too.

The edge cases are unchanged. With an empty input the loop never runs, the chain stays null, `find_record(&slot, -1)` must still be null, and the second indexing is skipped because `size > 0` guards it. With capacity 1 a block boundary follows every record, which is what keeps the chain-walking part of `find_record` exercised now that piece boundaries inside a block no longer exist.

In the unit tests, `Cutting` and its `operator<<` go, along with `blocks_of`, which only served the threaded comparison, and the `<ostream>` and `<utility>` includes. `index_text` takes a plain `forcedCapacity`, and `SplitRecords` is parameterised on `uint32_t`. It keeps the opener's rule (0) and tiny rooms, and the instantiation list must lose its worker entries. Any test that compared shared against single blocks goes. The benchmark's reference count becomes a single-threaded `count_line_feeds`, and its header comment should say both sides run in one thread.

The tests should pin down that, for every room including the opener's rule, the records found are the same and every index from 0 to `records - 1` is reachable while -1 is not. The fuzzer should confirm that entries stay inside the text and in order for arbitrary input at both capacities.